A peer can store a receive media format that is shorter than a whole record, or codec lists whose byte counts are not whole entries. Today a few stray bytes under the stored receive format make us treat the peer as fixing its receive format, and that switches automatic format selection off. Such a short blob should count as absent: the receive format reads as the default and the choice matches a peer that fixes nothing. Codec lists with a cut entry should yield only their whole entries. We want both pinned by tests, the first kept disabled until its fault is fixed.

The hostile media format tests already cover stored format blobs that lie about their contents. Two shapes of bad input are still untested: a receive format blob too short to be a record, and codec lists whose lengths do not divide into whole entries. Both arrive over the wire from a peer, so the tests should build them the same way, through Exact, Serialised and ReadCaps. Exact puts the bytes in a heap block of exactly their length, so a read past the end shows up under AddressSanitizer.

For the receive format the fault is known. IsFixedRcvMediaFormat answers true for any non-empty blob. So anywhere from 1 to 23 bytes of garbage under "MdFmtRcv" make the manager's FixedRcvFormat true, and the automatic mode goes off even though the peer named no usable format. I want a test that states the right behaviour now. It stays DISABLED because the fault is still present. Once someone fixes it, they can enable the test and keep it.

I do not hard-code what "not fixed" means for the manager. I build a reference HX_MediaFormatManagerAdapter from a plain peer that only sets m_videoRcv, with the same clock and own caps. Then, for each short blob, I compare an adapter built from the garbage peer against that reference. Both GetFixedRcvFormat and GetMediaFormat must agree. At the caps level, GetMediaFormatRcv must give a default HX_MediaFormat and IsFixedRcvMediaFormat must be false. The own-side overload, own.IsFixedRcvMediaFormat(wire), must answer as it does for the plain peer. Comparing against the reference means the test does not depend on whatever the automatic choice happens to pick. For lengths I take 1, 3 and 23: the smallest, an odd middle value, and the largest that is still short. Every byte is filled with 0x2C so the content is neither zero nor meaningful. SCOPED_TRACE on n tells me which length failed.

The codec test is plain and not disabled. The video list has seven bytes: a whole VP8 tag, then three bytes of the H.264 tag. FindVideoCodec must find VP8 and must not find H.264, including its low three bytes masked with 0xFFFFFF. That second check catches a reader that pads a cut entry and matches it. The audio list is 0xF0 0x7F 0x06: a whole Opus tag read as 0x7FF0, then half a tag. FindAudioCodec must find 0x7FF0 and must not find 6.

The counting path matters as much as lookup. GetVideoCodecs with a null buffer must report 1. With a one-slot buffer it must also report 1 and write VP8. GetAudioCodecs with a null buffer must report 1. A count rounded up from the byte length would report 2 and invite a caller to read the cut entry. I expect the current readers already round down, so this test probably passes as it stands and guards against a regression. I still need to check that the video and audio entry widths are 4 and 2 bytes as the test assumes.

No production code changes here. The other test files touched in the same pass need nothing from this one. The short-blob fix is separate work, and its test is ready to enable when it lands.